The bar chart axis test is harder to read than it needs to be. Each row gives the tick step, the axis top and the full list of tick labels, but the labels already imply the step and the top. Long rows such as "a full log" spread over several lines. Meanwhile, only the last tick's height is actually checked.

I want a shorter table where each case fits on one or two lines. It should still cover the same inputs and the upright-label case. It should also check that every tick sits at its proper height on the axis, not just the top one.

Today `axis_data` has five columns: the values, `step`, `top`, a `QStringList` of tick labels, and `upright`. There is also a separate `hours` list for the 24-bar row. `axis()` compares `c.tickStep` and `c.axisMax` against the step and top columns and collects the tick labels into a list. It then checks only that the final tick's `y` is 1.0 before moving on to `uprightLabels` and the bars. Every row repeats the same fact three times, because the labels start at 0, rise by the step and end at the top. That is why "seven in steps of one" and "a full log" sprawl across several lines.

I will drop the `step` and `top` columns and let the tick labels carry that information. I'll write the labels as one space-separated string, such as "0 20 40 60 80 100", and compare it against the collected labels joined with a space. A single string keeps each row short, and a mismatch still prints readably. None of the labels shown contain a space; "35000" has no thousands separator, for example. So joining on a blank cannot make two different tick lists look the same. A short comment above `axis_data` will explain the format so a reader doesn't have to work it out. The 24-hour row can build its values inline with `QList<qint64>(24, 1)`, so the helper variable goes away.

I could keep the step and top columns and only compact the label list. But the step and top are fully determined by the labels, so asserting them again adds nothing but noise.

To make up for the height check I'm removing, I'll assert for every tick that `t.y` equals `t.value / axisMax`. This also covers the top tick, provided its value equals `axisMax`, which the label list pins down. The inner tick positions are now covered too, which the current test never checked. The division needs a nonzero `axisMax`. The "nothing caught keeps an axis" row with values { 0, 0 } expects the labels "0 1", which means the axis still reaches 1 and the division is fine. Comparing doubles exactly is reasonable here, since the chart probably computes `y` with the same division; if it doesn't, the comparison will show it.

The bar loop below stays as it is: one bar per value, each centred in its slot with its label under it. I'll shorten its leading comment to match that. The test should continue to pin down the tick labels for each range: zero, one, small, just under a round hundred, and the full 32767. It should also pin each tick's proportional height, the upright flag when there are 24 bars, and the bar placement.